The tests run the app's web views against loopback services that serve HTTPS with a self-made test certificate. Today the GTK web views reject that certificate, so those pages never load and the HTTPS paths cannot be exercised end to end. The tests also need to see how pages behave when the browser reports a phone's user agent, and there is no way to set one. Test builds should be able to accept a given test certificate for the loopback hosts and to override the user agent from the environment. Release builds must ignore both completely.

Right now GtkApp::init builds a WebKitWebContext and a shared WebKitSettings object, then sets a fixed group of hardening options on it: developer extras off, no automatic window opening, no file-URL access, no back/forward gestures. There is no hook between that setup and the first navigation where a test could relax certificate checks or change the user agent. For WebKitGTK the fitting call is webkit_web_context_allow_tls_certificate_for_host, which trusts one certificate for one host. That fits much better than turning off TLS errors for the whole context.

I'll add a small free function next to the other file-local helpers. It runs right after the g_object_set on settings_, taking the context and settings. The whole body sits behind `if constexpr (settings::test_seams)` from tessary/settings.hpp, so release builds run none of the getenv reads. The else branch discards the parameters to keep unused-parameter warnings quiet. TESSARY_TEST_TLS_CERT names a PEM file. I load it with g_tls_certificate_new_from_file into a GObjectPtr and allow it for both "127.0.0.1" and "localhost", since tests may use either. If loading fails, I wrap the GError in GErrorPtr and log a warning under kLogDomain rather than failing init. The tests will then see certificate errors, which is easier to diagnose than an aborted start. Empty variables count as unset. TESSARY_TEST_USER_AGENT goes to webkit_settings_set_user_agent. That call must happen before any web view is made from settings_, which probably holds because windows are created after init, but I should check.

Tests should confirm three things. An HTTPS loopback page loads only when the variable is set. navigator.userAgent reports the override. A non-test build ignores both variables. It is also worth checking that settings::test_seams exists and is false by default outside test configurations.